When I select a line in one control's options, for example "!GO Next" in Start, and then switch to another control, the statement editor still holds that line. If I then press Add, the stale line can be added to the new control. A control I open should start with empty statement fields, so lines from one control never end up in another without my noticing.

The options editor reacts to OptionsEditSession::decisionChanged, but today the handler only refreshes the title, plus the text page when that page is open. The statement panel keeps whatever parts it was last loaded with, and m_statementLine keeps the last line's position and text. So after switching controls, the panel still shows the old control's line, and the add button acts on it against the newly selected control. I plan to have the signal carry the decision. The editor then remembers which control the statement editor last worked on, in a new m_statementOf pointer, and clears the panel parts and resets m_statementLine to {-1, empty} only when the decision differs. I compare against the stored control rather than clearing on every decisionChanged emission. The existing comment about a renamed control keeping what the author typed suggests the signal also fires for changes to the same control, and those should not wipe an edit in progress. The header needs a forward declaration of CmDecisionItem. Anything else connected to decisionChanged probably needs a look once the signal gains its argument.

For the test, I load two Radio controls, Start and Next. Start has a "!GO Next" action. I select that line and confirm the statement panel shows it, then select Next. The test checks that the panel no longer shows "!GO Next", and that clicking Add does not put "!GO Next" into Next's OptsAndActs.